The `names` helper in the member-change tests writes out the whole "… has done so." line ending as its own hard-coded byte string, although the same ending already exists as `DONE` a few lines below. The two can drift apart. It also formats the whole message into a fixed 80-byte buffer, so a longer `what` would be cut short without any warning. The helper should build exactly the same lines from the shared pieces and never truncate them.

Today `names` sits above `JOINED`, `LEFT`, `PEOPLE`, `AND` and `DONE`, so it cannot use them. It picks one of two `snprintf` formats. One is a bare name ending in CR LF. The other is a `MESSAGE:` line that repeats, byte for byte, the space, the particle, `what`, and the same tail that `DONE` holds. Everything goes into `char name[80]`. That ties the message length to the buffer, and it copies the ending a second time. If someone later edits `DONE`, the expected lines from `names` would quietly stop matching.

I'll move `names` below the constants and let `snprintf` format only the numbered name. I'll then join the pieces as `std::string`: `"MESSAGE:"` + name + `" \x82\xaa"` + `what` + `DONE` when `what` is given, otherwise name + CR LF. With only the name in the buffer, 16 bytes is enough: two lead bytes, a `%05d` number of at most eleven characters with its sign, and the terminator. Nothing longer passes through the fixed buffer any more.

The numbering and the count-down order for a negative `step` stay as they are. `what == NULL` still gives plain lines. The existing `MemberChanges` expectations should pass unchanged, which shows the output is byte-identical.